When an IrMC client such as a synchronising PC suite puts a contact or calendar entry to the real-phone store, libgammu decodes it into fixed-size fields. Any text longer than its field is cut, so a long name or summary reaches the phone truncated, and nobody is told. Entries that libgammu's fields cannot hold whole should never be written at all. The client should get a clear refusal ("too long for this phone") before anything in the book changes. Silent data loss during sync is worse than a refused put.

Today `write` in the gammu IrMC store builds the text itself. A phonebook entry gets a trailing CRLF, and a calendar entry is wrapped in BEGIN:VCALENDAR/VERSION:1.0/END:VCALENDAR. It then memsets a fresh GSM_MemoryEntry or GSM_CalendarEntry/GSM_ToDoEntry and calls GSM_DecodeVCARD or GSM_DecodeVCALENDAR_VTODO directly. Whatever those decoders do with a value longer than the field, the result goes to the phone. The only refusals are a decode error, an entry with no entries, or a to-do kind that does not match the entry. Nothing checks that the entry survived whole.

The export side already has a guard that counts a property's value against a text limit and counts fields used. It treats N, ADR and RRULE as six. It keeps what does not fit aside rather than letting libgammu cut it or overrun its buffer. That guard and the decode plumbing are moving into a shared gammuguard header. I want the store to use the same logic rather than grow a second copy. So `write` calls the shared decodeVCard and decodeVCalendar helpers, which hand back whether the text fits and libgammu's error. It takes isTodo from decodeVCalendar instead of working it out from EntriesNum itself. If it does not fit, it returns an empty LUID, the same way it already reports a refused entry. It never writes a cut entry. The wrapping text moves into storeEntryText so the check and the write see exactly the same bytes.

Refusing in `write` alone is too late for a multi-entry put or a whole-book replace, since some entries could already be written. So the store also exposes `fits`, mapping the phonebook to a contact kind and the calendar to an event kind. The IrMC store interface gets a virtual `fits` that defaults to true, so stores without fixed fields are unaffected. ObexServer's putEntries checks every entry before replaceAll or any single write. It answers EntityTooLarge with "too long for this phone", and nothing changes.

Edge cases to watch are these. A calendar text can hold a VTODO rather than a VEVENT, while `fits` always passes the event kind. I probably need to confirm that entryFits applies the to-do limits when the text is a to-do, since to-do summary fields may be smaller. A machine that is gone still returns an empty LUID before any decoding. The existing mismatch check between kind "T" and isTodo has to keep working with isTodo now set by the helper.

Tests should show that a contact with an over-long N value or a calendar entry with a very long SUMMARY is refused by `fits`. They should show that a put of several entries with one too long leaves the book untouched and answers EntityTooLarge. They should also show that entries within the limits still write and get a LUID.